Cloud sync can reach the local users but has no way to reach the online account's cached students, so it cannot work with them. It needs access to those students whenever they exist. The cache is made at an online login and freed at logout and shutdown, so sync must always see the current cache, or nothing when there is none. Sync must never keep hold of a cache that has already been freed.

Today the kernel constructor gives cloud sync its local users through SetCloudSyncLocalUsers. It passes a lambda that returns gLocalUsers.get(). The destructor clears that provider with an empty function in the "gCloudSync" step, just before gCloudSync.reset(). The cached students need the same kind of hookup. I am making the cache object a global, gCloudCacheUsers, declared next to the tCloudCacheUsers class and defined in its source file. The kernel will then register a second provider, SetCloudSyncCacheUsers, whose lambda returns gCloudCacheUsers.get(). I still need to check the setter's declaration on the cloud sync side. A getter fits better than handing over a pointer once, because the cache is created at login and freed at logout. A pointer captured at construction would be null at first and would dangle later. Reading the global at call time always gives the current object. Injecting a function also means the online sync code probably does not need to include the users headers.

On shutdown I clear this provider alongside the local one, before gCloudSync.reset(). That way no sync callback can reach a cache being torn down in the later cache steps. I am also moving the uAsyncHTTP include into alphabetical order while I am here. The sync code has to accept a null result whenever nobody is logged in online. A test should check that the provider returns null before login, returns the live cache after an online login, and returns null again after logout.